Several classes each carry their own copy of the per-mode test for whether an Object is selected on the desk: icons, titles, filters, and nodes in Link mode. The copies can drift apart. There should be one shared answer that the front class, the rows class and the drag view can all rely on.

At the moment, ZEVFrontClass::siRowSelectedOnDesk holds a lambda that switches on the front mode. It calls isIconSelectedForItem, isTitleSelectedForItem, isFilterSelectedForItem or isNodeSelectedForItem and returns false for any other mode. ZEVRowsClass has its own siSelectionneEnMode, which appears to do the same thing. The drag view's siSelectedInMode probably does too and needs a look. This header already declares the shared per-mode helpers, such as ZEVItemsForFrontMode. So I am declaring a free function here that takes the space controller, the item and the mode, and defining it next to its siblings. That is better than putting a method on one class and making the others reach into it.

The edge case to keep is the default: any mode outside the four must return false, because callers range-check inconsistently. The doc comment should say that Link mode means the item is selected as a link end. A test should cover each of the four modes, both selected and unselected, plus one out-of-range mode returning false.